Tests that check whether a kept file was replaced look up its file identity by path through the platform's own path-based lookup. The platform files layer is moving to targets and readers that are reached once and then passed around. These tests should get that identity from shared test support, so the platform does not need a path-based lookup just for them.

This fixture helper waits until the window draws something. It records the identity of `kept` with `kimbly::platform::identity_of`, presses the chord, and waits for the logged message and the failure look. It closes the window, then asserts that the identity is unchanged ("replaced" otherwise). Elsewhere, callers of `create_live_file`, `FileReplacement` and `FilesInUse` are moving to reached save targets and readers through test-support helpers. A direct path lookup from platform code in tests no longer fits, and it probably won't stay in the platform API.

I'll swap both lookups for a path-based identity helper in test support and include its header. The result must still be an optional: `before.has_value()` is checked, and the later value is compared with `EXPECT_EQ`. I'll probably keep the `file_identity.hpp` include for the identity type. The other identity checks need the same swap. The test should still pin down that a refused save leaves the kept file as the very same file, not just one with the same contents.